The solve driver is meant to give exactly what the plain solve gives. A retreat from a guess gives every white square the digit its hints stand for: the single candidate's digit, or none. A white square in no clued run is never touched by a sweep, though. If such a square starts with a digit that disagrees with its hints, the driver may leave it unchanged after a retreat. We need coverage that pins this down.

The driver now skips work on groups it remembers, and it checks at each guess whether a white field's digit is already the one a restore would give it (isRestoredDigit). A white square whose left and upper neighbours are blocked belongs to no group, so no sweep or settleDigits pass ever rewrites it. Only the retreat itself decides what digit it ends with. If the snapshot or restore path only deals with fields that groups touched, such a square keeps its stale digit. The plain solve would change it. The existing comparison tests probably never build such squares, because library puzzles don't have them.

So I make them by hand. I take puzzle 24 and turn every blocked square whose left and upper neighbours are still blocked (or off the board) when the row-by-row scan reaches it into a white square with digit 5. Its hints alternate between none and the single candidate 3, which covers both cases of restoredDigit: one should come back as 0 and the other as 3. I assert there is more than one such square so both cases occur. Then I solve a copy with a budget of 5000 and require SolveSolved with a nonzero backtrack count, so that a retreat really happens. Finally expectSameSolve checks that the driver and the plain solve end on the same board.